Account statistics on MariaDB should count the same entries that the server's own join of a04 to a05 finds. MariaDB compares texts padded with spaces, so an entry whose voucher number is stored with trailing spaces still belongs to its voucher on the server. Any faster way of computing the statistics there must not drop such entries and must not count them differently. Otherwise a MySQL-backed book can report totals that disagree with what the database itself says.

The statistics are being moved to the in-memory path on MariaDB too. The headers of the year are read through the date index, then the entries within the voucher number range, and the two are joined in C++. That in-memory join was written for the embedded store, which compares texts byte by byte. On the server, "202604000077  " equals "202604000077" under its collation. The in-memory path must strip trailing spaces from the voucher numbers it reads before keying them. When a number is not all digits it should give up and leave the join to SQL, since case and accent folding can't be reproduced cheaply. I still need to check that the entry side gets the same trimming, not only the header side.

The test pins this down. It runs only on the MySql backend and skips the embedded one, whose comparison is bytewise. It books a balanced voucher on cash and capital and records the cash row of accountStatistics for 1001 in April. Then it pads the entries' a0503 with two trailing spaces. It asserts that the server's own join of a04 and a05 still matches both entries, and it expects the cash row to be unchanged. Checking the server join first makes the test fail loudly, rather than pass trivially, if the server setup ever stops padding.